Several files each carry their own private loop for writing a whole buffer to a descriptor or reading a whole range at an offset, and they behave differently. Some retry on EINTR and some don't. Only one treats a zero-byte write as an error with errno set. Reads and writes should behave the same everywhere, so interrupted system calls don't cause spurious failures in the chunk cache or delta rebuild.

Right now there are five local helpers. The file-utilities source has a static WriteAll that retries EINTR, but it spins forever if write returns 0. The launcher-folder code has a WriteAll that retries EINTR and sets errno to EIO when write returns zero. The delta code and the chunk cache each have a ReadAt, and the delta code also has a WriteAll. Those loops treat any return of zero or less as failure with no EINTR retry, so a signal arriving during pread or write aborts chunking, cache loading or a staged rebuild. I'll put one write helper and one positional read helper in the shared file-utilities header. Both retry EINTR and fail on a zero return, and the write helper sets errno to EIO in that case. Every copy then goes away.

The callers need to switch over. CopyFileCreatingFolder, ReplaceAt, ChunkInstalledFile, LocalBytes, Rebuild, ChunkCache::Open and ChunkCache::Read all move to the shared helpers. The chunk cache source needs the header include. Taking void pointers lets the uint8_t and char callers use the same helpers without casts. A test should check three things: the read helper returns false when the file ends before the requested size, a read that returns part of the range and then continues fills the buffer correctly, and a write of zero bytes succeeds.